The card file code calls POSIX functions directly: open flags, fstat, mkostemp, posix_fallocate, fchmod, umask, fsync on a folder, unlink, and errno text. So the store cannot compile on a platform without those calls, and neither can its tests. The card database should load and save the same way everywhere. That means a safe replace through a temporary file beside the target, refusing pipes and devices without blocking, keeping an existing file's access rights, checking the room for a full copy, and the same error texts, while building on non-POSIX systems too.

Today the card file code works directly on file descriptors. `openRegular` opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, clears the non-blocking flag and hands the descriptor to a `QFile` as unbuffered. When `open` fails with `ENOENT` it uses `lstat` to tell a dangling link (`NotAFile`) from a truly missing file. Saving runs `mkostemp` on "<target>.save-XXXXXX", copies the old mode or derives one from `umask`, writes with an `EINTR`-aware loop, calls `fsync` and `close`, then `rename`, and finally syncs the folder while ignoring `EINVAL`/`ENOTSUP`. The writability check reserves `kFullCopyBytes` with `posix_fallocate`, treats `EINVAL`/`EOPNOTSUPP` as "no reservation here", and unlinks the probe. Errors are bare `int` errno values, turned into text with `strerror`.

None of that compiles without POSIX headers, so I want every platform call behind one small file-system layer in the store. This file should only describe the policy. That policy covers which step runs when, what the save hook may veto, and which message each failure gets. I'll add a `cardfs` header with an `OpenRegular` that keeps the same outcomes and an `IsOtherThanRegularFile` for the save-target check. A `SyncFolderOf` will keep the tolerance for file systems that cannot sync a folder. A `ReplacementFile` will own the temporary file through `create`, `keepModeOf`, `write`, `sync`, `close`, `reserve` and `replace`. Errors become a `SystemError` value that tests false on success, with `SystemErrorText` for the message and `IoError`/`NoSpaceError` for the hook vetoes that used to return `EIO` and `ENOSPC`. I prefer this to sprinkling `#ifdef`s through `WriteCardFile`, because the order of steps there is the part worth reading and testing, and it should stay identical on every platform.

Cleanup moves into the object. The probe in `CheckCardFileWritable` and the temporary in a failed `WriteCardFile` are no longer unlinked by hand, so `ReplacementFile` has to remove its file on destruction unless `replace` succeeded, and close it if it is still open. `writeTemporary` now ends with `file.close()` and returns its error, so a failing close still fails the save as before. The reservation must keep treating "not supported on this file system" as success, or the check would break on file systems that cannot preallocate. `replace` has to overwrite an existing target as `rename` does. On systems where a plain rename refuses an existing destination, that probably needs the platform's replacing move. The `cannot create a file in …` text moves into `cannotCreateText`, so both callers keep the same message.

The same effort touches neighbours. The backup code's `gzopen` on encoded paths goes through a path helper. `memmem` in the grid search becomes a `QByteArrayView::indexOf`, with the hit offset now `begin + found`. The eventfd wakeup in the completion gate moves behind a step runner. In the text codec, direct encoder use goes behind a wrapper. I should still look over the rest of the project for other direct POSIX use.

In the card file tests, the shared fixture moves into a header. The fork-based test that kills a save mid-write has to leave the common file, since `fork`, `waitpid` and `_exit` do not exist everywhere. It should probably live in a test built only where they do.

The tests should pin down that the behaviour is unchanged. A pipe or device path is refused as `NotAFile` without blocking, and a dangling link likewise, while a missing file stays `Missing`. An existing file keeps its mode across a save. A vetoed write, sync or rename leaves the old file intact and no ".save-" leftovers. A vetoed reservation gives the "no room" text and leaves no probe file behind. A folder-sync veto yields the "was replaced, but its folder could not be synced" message after the new content is already in place.